Member variables across the codebase follow two naming styles: some classes use a trailing underscore (s_, reader_, depth_), while others, such as CMailServer's m_serverCache, use an m_ prefix. This makes the code harder to read and review. The goal is one consistent convention, the m_ prefix, applied everywhere, including the socket handle wrapper, with no change in behaviour.

SocketHandle is a move-only RAII wrapper around a SOCKET. It keeps the socket in s_, which defaults to INVALID_SOCKET. Release hands the socket out and clears the member. Reset closes the socket held at the time, if it is valid, and then stores the new one. The move constructor and move assignment are built on Release and Reset. The logic is correct. Only the member name clashes with the m_ style already used by fields like m_serverCache, so I rename s_ to m_s and leave every expression exactly as it is.

The member is private, and all access goes through Get, IsValid, Release and Reset, so no caller outside the class needs to change. The wider rename still has to reach the other classes: CSocketReader, CMailServer, CString, and the HTML parser's CNestingGauge and CParserInput. In CString, m_s has to be used on both sides of operator+= (o.m_s). A search for any leftover trailing-underscore members still needs doing. No new test is needed. The existing build and tests should pass unchanged, in particular that a moved-from handle reports invalid and that Reset closes the previous socket exactly once.